Every builder and reader of the incidence lists (vertex-to-triangle, vertex neighbours, edge-to-triangle, triangle neighbours, point-edge lists, and so on) reaches straight into the raw `counts` and `rows` arrays. Each builder repeats its own start-offset bookkeeping, and `FinishRows` has to be told the element count again at every call site. This makes the storage layout hard to change and leaves room for inconsistencies. The wanted outcome is that all code reads and writes incidence rows through the structure's own interface, with identical results.

Today `BuildVertexTriangles` tallies each triangle corner with `++lists.counts[...]` and then takes the largest row by indexing `counts` directly. `BuildVertexNeighbours` reads the incident triangles through `incident.rows[v]` and `incident.counts[v]`. After collecting the tree in pre-order into the writer, it stores `written` into `lists.counts[v]` and calls `FinishRows(lists, pointCount_, writer)`. The edge and triangle-neighbour builders do the same thing with a saved `start` offset and the difference `writer.used - start`. The whole codebase therefore depends on `IncidenceLists` being two parallel arrays. Any change to that layout, such as offsets instead of row pointers or narrower counts, would touch every consumer.

My plan is to put read access behind `Count(i)` and `Row(i)` and write access behind `CountEntry`, `SetCount` and `EndRow`. `FinishRows` should drop the redundant element count, since the lists can be expected to know their own size. `EndRow(lists, v, writer)` is the piece to get right. It has to produce the same count the callers computed by hand, which means it must work out the row length from where the row began in the writer. In `BuildVertexNeighbours` that length is exactly `written`. For `BuildTriangleNeighbours` it must cover all three `ReserveRow`/`Put` passes, because the row there spans several reservations. If `EndRow` tracks the previous end position in the writer or lists, that works as long as nothing else advances `writer.used` between rows. The reserve-failure paths return before `EndRow`, so their behaviour stays as it was.

The same rewrite has to reach every other reader: the edge counting, the border walks and point-edge lists, and the orientability checks. Callers of `FinishRows` must also be updated. Tests should build the lists on small meshes, including isolated points (empty rows), repeated points, and vertices whose row exceeds `kGatheredRow`. They should check that counts, row contents, `largestTriangleRow_` and the edge counts match the old results exactly.